When the animal count is not set and two tracks are expected on a blob that holds only one larva, the blob is cut into two parts and both come out as separate animals. The result is a phantom second animal that copies the real one. Such a duplicate body should be recognised and dropped. Two real larvae lying side by side, in file or crossing must still come out as two animals.

In ip_crowd::splitInto, a part counts as "none" only if its area is zero or if it coincides with an earlier sighting. A second track's body fitted onto the same larva gives a part that overlaps the first one heavily without coinciding, so it becomes a second animal. I want a geometric test: the smaller part repeats the larger when the two areas summed exceed the blob's area by at least 0.9 of the smaller area, their axes differ by no more than 0.35 rad modulo pi, and the smaller part's centre sits within a quarter of the length along the larger part's axis and a quarter of its width across. Length and width come from an ellipse with the larger part's area and elongation. The overlap test alone is not enough, because a larva crossing another one also overlaps it, and the axis check is what rejects that case.

I apply the test only when settings_.animals is at most 0, when there are exactly two parts, and against the first sighting of this blob. A given count should still win. The test should cut one larva with two expected bodies and expect the check to be true. It should then cut larvae side by side, in file and crossing and expect it to be false in each case.